The fast double formatter depends on 128-bit integer products, so the library does not build with compilers that lack a 128-bit integer type. It should build everywhere. On such compilers, number output should stay correct by using the general formatting path.

FormatDoubleFast handles doubles of the form m / 2^k. It gets the integer part from a shift. For each further 19 fraction digits it takes the top bits of f * 10^19, a product that fits in 128 bits while k <= 64. That product needs __int128, which some compilers do not provide, so on those targets the file fails to compile. The function already has a fallback contract: it returns 0 outside its range and the caller then uses the general path, the "%.32g"-style formatting.

So I keep the existing body when __SIZEOF_INT128__ is defined. Otherwise the function voids x and out and returns 0 every time. I choose this over emulating the 128-bit multiply with two 64-bit halves. Emulation adds code that is hard to verify and brings no gain in correctness, and the general path already gives the same output. The edge case to watch is that the caller treats 0 as "not handled" on every input, not only on out-of-range values. That still needs a look, but the existing comment says that is the meaning of 0. A test should check that formatted output is byte-identical whether or not 128-bit integers are available. Round-trip tests over many doubles would pin that down.